Adding a task kind means editing the assignments class itself. Each row in the kinds table points at member functions of the assignments for generating, judging and listing its lines, so every new kind has to add its own declarations to that class's header. A kind cannot live in its own module with its own state, spec parsing and judgement. The goal is for a kind to be written entirely outside the assignments, even in a test file, and still be generated, shown, specced and judged through its row. The existing kinds must behave as they do now.

Right now Generate calls the row with (this->*row->Generate)(), JudgeRow uses (this->*row->Judge)(), and View calls (this->*p.Lines)(v). All three are pointer-to-member calls, so every generator, judgement and lines function is a member of TAssignments. That is why the header has a long block of Next…Task, …Complete and …Lines declarations. Since member pointers can't name anything outside the class, the class has to know every kind. I'll make the row hold plain function pointers that take the assignments as an argument. The call sites become row->Generate(*this), row->Judge(*this) and p.Lines(*this, v). The FullSpeedOnly refusal in JudgeRow stays as it is, and so does the log line after a successful generate.

Those free functions now need a public surface. They need the machine, randomness, the current kind's settings, logging, presenting, and a way to hold state of their own. I'm adding a few small helpers here. RandomInt(n) returns 0 when n is 1 or less, because a uniform distribution over 0..n-1 is undefined for an empty range. Otherwise it draws from random_. RandomReal draws from [0, 1). CurrentTask indexes catalogue_.Tasks by CurrentTaskType. If that index is out of range, it returns a static default TTask instead of indexing past the end. This matters after the last kind, where AllTasksDone relies on CurrentTaskType being larger than LastKind. AddLettersToTaskCharRasters stays public because letter, word and game kinds use it. It maps each decoded code point to its position in Alphabet, where 0 means missing and the error message names the letter. It then copies eight bytes from Font8x8, starting at (p - 1 + 192) * 8.

I'm rejecting two alternatives. A virtual kind interface would break the constexpr table and the compile-time RowComplete check. Keeping member pointers and befriending modules would still force every kind into the header. Kind-specific state goes into an owned variant alternative that StateAs reads with a dynamic_cast, so other families' accessors such as Expression() return empty. The settings-reading hook probably also needs the kind's index instead of assuming Tasks.back(). The existing kinds' functions have to move out to free functions with the new signatures.

The test should define a kind entirely in the test file: its state, generator, judgement, lines, and spec parse and print. It should run through NextTask, View, TaskSpecOf and Judge. It should also check that Expression().Tree is null for it and that an existing row like Add still works.